Setting a widget's background fill or text colour is repeated as the same four-line palette sequence in many form files, and the settings form and the Mike form each keep private copies of it. Consolidate this into one shared place so every form colours widgets the same way and future changes happen once.

In applyFormDesign I turn on setAutoFillBackground, copy the form's palette, set QPalette::Window to design.fill and put the palette back. The pick-list strips, the undo form, the memory form and its zone lines do the same thing. The settings form keeps a file-local setFill and setTextColour, and TF_Mike keeps its own setTextColour that takes a QLabel. Text colour works the same way through QPalette::WindowText but without auto-fill. A shared display header with setFillColour and setTextColour removes all of these copies. It is better than promoting one of the local helpers, because those live in anonymous namespaces in separate libraries.

The fill helper must still enable auto-fill, or the colour never gets painted. The text helper must not enable it, or labels drawn over coloured rectangles would get opaque backgrounds. Any other palette entries, and the order relative to setStyleSheet in the settings form, should stay as they are. A test should create a plain QWidget and a QLabel. After setFillColour it should check that autoFillBackground is true and the Window role matches. After setTextColour it should check the WindowText role and that auto-fill stays off.